The replay driver for the fuzz targets does not build on Windows. It includes unistd.h and relies on alarm(), SIGALRM and write(STDERR_FILENO, …) to enforce the optional -timeout=N limit, and none of these exist there. We want the replay tool to compile and replay inputs on Windows too. There, -timeout is still accepted but not enforced. The header comment should say so, noting that the driver's replays that need the limit run only on Linux.

Today the replay tool reads each input file, prints its name and size, and flushes stdout. It then arms alarm(seconds) around LLVMFuzzerTestOneInput and disarms it with alarm(0) afterward. When -timeout= is the first argument, main installs tookTooLong as the SIGALRM handler. That handler writes a fixed message to STDERR_FILENO and calls std::abort. All of this is POSIX: unistd.h, alarm, SIGALRM and write are missing under _WIN32, so the file fails to compile there.

Scattering #if blocks through replay() and main would work, but it would clutter both. Instead I am putting the platform difference behind two small helpers: limitTime(seconds), which wraps alarm and treats 0 as no limit, and watchTime(), which installs the signal handler. On Windows both are empty, and the unistd.h include is guarded as well. I could emulate the limit with a watchdog thread or a waitable timer, but that adds real complexity. The replays that actually rely on the timeout are Linux only, so an honest no-op plus a line in the header comment is enough.

Some behavior stays the same. On non-Windows builds the order of operations is unchanged, the handler's message is unchanged, and -timeout= is still parsed with strtoul on both platforms. A test should check two things. On Linux, a slow input with -timeout=N still aborts with the message. On Windows, the tool builds, and replaying with -timeout= runs the inputs without enforcing the limit. The build scripts for the Windows target probably also need a look, to confirm this file is compiled there.